The admission check carries an opaque `void*` Id on each slot holder that names the server's own connection. It hands those back as the holders that must give up their slots. The server then has to cast them back to its connection type. Callers should learn which holders gave way without the untyped round trip.

At present `TSlotHolder` has three fields: IP, Mark and a `void*` Id. `TakeSlotLocked` fills Id with `c.get()`. `Admit` pushes `FHolders[i].Id` into a `std::vector<void*>`. The server then runs `static_cast<TConn*>` on each entry to set Closed and request close. The admission logic never reads Id; it is only a token passed back through. `TAdmission` already works in holder indices, since `GiveUp(size_t i)` marks `FGivenUp[i]`. So the natural result is the index `i` itself, with `aGiveUp` becoming `std::vector<size_t>`.

Keying on pointers into the holders vector would be another option. It would tie callers to that vector's lifetime and still leave them to map back to connections, so indices are simpler. On the server side I'll collect a parallel `held` vector of `TConn*` alongside `holders`, pushing to both in the same place, so the indices line up. The header comment on `Admit` should then say the entries are indices into aHolders. Existing admission tests should still pass, and they should pin down that exactly the holders given up are closed.